The game window can copy the record to the clipboard, but it cannot save a game to a file or open one later. It does not keep past games anywhere, and it gives no hint of why COM made the move it did. Players want three things. First, to save the record to a file in a form chosen by its extension. Second, to open a saved record and step through it in replay mode, with recently opened records easy to reach. Third, to have every game kept automatically in a records folder, a setting that persists across runs. They also want an optional status line under the board that states COM's reason for its last move. A file that cannot be read or written should report the fault and leave the current game untouched.

Today the window is a menu bar over a fixed-size client area. The game menu has the two initializations, 待った, 投了, the clipboard copy and 終了. The view menu has only the coordinates and destinations toggles, and both of those are kept in QSettings under "view/…" keys. Nothing writes a record to disk. The window also shows nothing about COM's intent, even though the session decides the move and could explain it.

For COM's reason I plan a status bar under the client area. The session reports its text through a new SetComReason override on the view interface it already drives. ComReasonText builds "COMの狙い: " plus the reason, or returns empty. A checkable "COMの狙いを表示" item in the view menu toggles it through SetComReasonShown, which is stored under "view/comReason" with a default of true. Because the window has a fixed size, showing or hiding the bar has to grow or shrink the window by the bar's height. The size test must change so the status bar sits directly below the client area and the window height counts it.

For files, I put the file dialogs behind IDialogs next to the message boxes rather than calling QFileDialog directly. Tests already answer the boxes through a fake, and the same fake can return a chosen path or an empty one for a cancel. SaveFileName takes a suggested folder and name, and the extension the player picks names the format. OpenRecordFile is public so tests and the recent-records menu can use it. It has to ask before it throws away a game in progress, which is what GameGoingOn is for. It then shows the loaded game in replay mode from the start. On any read or write failure it shows a box naming the fault and does not touch the session.

Keeping games goes into a separate TRecordKeeper object owned by the window. The session keeps through it, so the window must destroy the session first. That means declaring keeper_ before session_ so the members are destroyed in the reverse order. The folder is the application data location's "records", and a "records/folder" setting can override it. "records/keep" turns keeping on or off and defaults to true. StartKeeping runs after OnCreate. NoteKeeping runs after each turn end, 待った and resignation, so the status shows whether the save worked. The recent submenu is filled when it opens instead of being kept in sync, which saves tracking every change to the list.

Tests should redirect XDG_DATA_HOME to a scratch folder so kept games never land in the user's data. They should check the new menu listing and save round-trips for each extension. A cancelled dialog should change nothing. Opening a file mid-game should ask first, and answering no should keep the game. A bad file should produce an error box and leave the board as it was. The status-bar toggle should persist across windows, and the window height should change when the bar is toggled.